In the XLSX export, empty values such as a blank comment are not written as cells at all, so rows are missing columns. Every row should have all its cells, with empty ones written as blank cells in the text format. Then a value typed into them later stays text instead of being reinterpreted.

Right now the XLSX writer skips empty values, so a row can lack cells, for example column F when the comment is empty. The reference comparison in the export service tests even relies on this ("empty cells are not written"). I want each empty value to become a blank cell. It should carry an extra cellXfs style that only adds numFmtId 49 ("@") to the default one. That is cleaner than leaving cells out, and it stays compatible with the existing styles, which only gain a third entry. Empty cells that the reference leaves out will use style "2". Non-empty number cells such as E6 must keep format 0.

In this page-level test, right after the share attempt, I'll read sheet1.xml from the exported file at chemin. For every data row from 2 to nombre + 1, I'll check that cells in columns A and F exist. I don't test every column in between this way, so I check only the first and last. When there is at least one row, F2 must have number format 49. If nombre is zero, I skip that check. I'll need the zip_lu support header for entreeZip and numeroFormatXlsx.